Tests across the suite wait for child processes, files, or flags with hand-rolled sleep loops, each with its own iteration count and interval. Each one gives up after a different short budget, so slow or loaded machines produce spurious failures. I want every such wait to behave the same way. Each should allow a generous, consistent budget and end as soon as its condition holds.

In the llama-server test that kills the owner, there are two ad hoc loops. One polls for the ".ready" file up to 200 times at 50 ms. The other polls up to 100 times at 20 ms for the server process to stop running. Each loop is followed by an assertion on the same condition. The budgets are arbitrary and differ from test to test. On a busy machine a warm server may take longer than its budget, and the test then reports a failure unrelated to the behaviour under test. I will swap both loops for the shared polling helper in testing/testing.h. It takes a predicate and returns once the predicate is true or its deadline passes. That puts the timeout policy in one place instead of copying magic numbers.

The assertions after each wait stay as they are, so a real timeout still fails with the same message. The cleanup kill of a surviving server also stays. For the process wait, the predicate must be negated, so the lambda returns !Running(server). Elsewhere, loops that also watch for a child exiting early fold that check into the predicate. I still need to confirm that this file includes the testing header.